Saving a page rewrites real numbers in the writer's own spelling instead of keeping the text they had in the page file. A page that is read and saved without edits then differs from its file, and the saved text can disagree with what the user wrote. Numbers read from the page should keep their original text when saved.

Today `pageText` builds the document with `pageDocument(root)`. It first tries a styled `VYRQJsonWriter`, bounded by the smaller of `maxBytes` and `vyr::maxFileBytes`. If that fails and the styled writer held no non-finite value, it falls back to a compact writer bounded by `maxBytes`. Neither writer knows the page text the values came from. A double that was read in is therefore printed however the writer formats doubles, not as it was written. The comment on the new `holdsReal` check says this directly: a double's text may differ from the writer's choice, and only the read value together with its place in the page text gives it back.

I plan to hand both writers `m_sourceText` through `setSource` before each `write`. The compact fallback needs it too, or an oversized page would still lose its spellings. How the writer maps a value to its place in the source, and what it does with values edited since the read, still needs a look. `m_sourceText` is a member, so it outlives both writes. A test should load a page with reals whose text differs from the default formatting and check that `pageText` keeps that text on both the styled and the compact path. It should also check that a page with empty source text still writes.